The algebra's shared context uses its stage tag for two jobs. The tag names the stage in error messages, and it also quietly picks the filter/error-stage forms of multiply, reduce and printing. Because of this, a caller cannot get one set of forms while naming a different stage. A context built for ZUZ3 or DOD4 also silently ignores settings such as error analysis. I want each of these forms to be an explicit, documented choice on the context, with the existing defaults left as RAD2's. The filter and error reports should state their forms in one place, and their output must stay exactly as it is now.

Today the context has a `stage` member that is described as a message tag, but `filter_variant` also reads it and returns true for ZUZ3 and DOD4. That one boolean flips several things. In multiply it picks which operand's terms drive the outer loop and whose body comes first. It turns off the unit-term copy and ignores `error_analysis`. It makes the length-limit message spell "Out of Memory." instead of calling `oom`. In the printer it drops the two-column repeat count, drops the newline before and after the expression, and makes `finish` return the width instead of 0. The header also says reduce has its own variant for these stages, probably for zero terms and for the tag a too-long term is reported under. None of this can be seen from the struct itself, and a test like `AlgebraContext{Stage::dod4, true}` sets a flag that then has no effect.

My plan is to replace the hidden switch with named fields. Each field's default is RAD2's current behaviour: `left_operand_outer`, `unit_term_copies`, `keep_zero_terms`, `pad_repeat_count`, `newline_around_print`, `capital_memory_in_limit` and `long_term_tag`. Then `stage` only names the stage. The filter and error reports need the whole set flipped together, so I will add one factory, `report_algebra(stage)`, next to the report helpers, and use it in the ZUZ3 run state, the `Typeset` default and `value_of`. I could instead pass a variant enum, but that would hide the same bundle under a new name. With separate fields, each call site reads `ctx.pad_repeat_count` and similar, and `filter_variant` can go away. DOD4's spaced ratio layout was also keyed off the stage. It belongs to the typesetter, not the algebra, so it becomes its own flag on `Typeset`.

There are edge cases to get right. In the unit-copy path the code appends `a`. That only works because in RAD2 `a` is always the inner operand. Once the loop order is a free choice, it has to append `inner`. Truncation now follows `error_analysis` alone. So a report context that sets it would start truncating, which is a real change in meaning. The report factory leaves it false, which keeps today's output the same. `print_expr` now returns the width for every stage. RAD2 callers got 0 before, so I need to check that none of them depend on that. The change to reduce still needs a look, to confirm that its zero-term and long-term paths read the new fields instead of the stage.

Several other places have to change with this. These are the helper that is being removed, the printer's `variant_` member, the comments in the header and the typeset header that describe stage-driven variants, and the test helper that builds a `Typeset`. That helper now has to use `report_algebra` and set `spaced_ratio` for DOD4 itself. Anything else that calls `filter_variant` will stop compiling, and those call sites will point to the rest of the work.

The tests should pin down a few things. Multiplication under the report contexts for both ZUZ3 and DOD4 must not truncate `+kA * +kB`. The RAD2 product order and truncation must stay the same. The length-limit message text must still depend on the context. The printer must still produce unpadded counts and no surrounding newlines for the reports, and keep its old form for RAD2. The typeset outputs for ZUZ3 and DOD4 should also stay byte-for-byte the same.